When the controller refuses a new talk volume on the monitor volume page, the slider keeps showing the refused value until the page is shown again, so it no longer matches what the controller stored. The page also toasts on any settings answer that arrives while it is visible, even one it did not ask for. The volume page should follow the same request-and-reply pattern as the other settings pages: a toast only for its own change, and the stored volume back on the slider after a refusal.

Today SwVolume derives from CommWidget. On show it reads getTalkVolume onto the slider and connects CommHander::setRespSignal to its own setRespEvent, and on hide it disconnects. Releasing the slider calls setTalkVolume directly. Any setRespSignal while the page is visible becomes a "Set successfully!" or "Set failed!" toast. Nothing records that this page has a request outstanding, and a failure leaves the slider where the user dropped it. The header promises that the slider shows what the controller stored, and that promise breaks here.

The language and time pages are moving onto CommRequestPage, and I want the volume page on the same base rather than patching its own connect/disconnect pair. volumeEvent becomes sendRequest(SET_TALK_VOLUME_REQ, …) wrapping the setTalkVolume call. That lets the base tie the reply to this request. The answer still arrives through the facade's settings signal, so the constructor calls setRespRoute(true). showStoredVolume becomes the public refreshViewData override, so the base can put the stored value back after a refusal. showEvent calls it and then CommRequestPage::showEvent. setRespEvent goes away, along with its declaration in the header, and the source file gains CommCmdIds for the command id. I probably keep showEvent and hideEvent as thin overrides that defer to the base.

What needs checking is how the base handles hiding with a request still pending. A late reply should neither toast on a hidden page nor be lost, and I need to confirm that the base's toast text and timing match the old 1000/2000/1000 call. A test should pin down three things. A refused reply puts getTalkVolume back on the slider. A successful reply toasts once. A settings reply that arrives without a pending volume request produces no toast.